The drafts-folder check retries when Outlook is briefly busy, but it carries its own copy of the retry loop: a fixed count of tries, clearing the error between attempts, and raising the last error once the tries run out. This loop repeats logic the module already has elsewhere. A reader has to check each copy separately, and the copies can drift apart. The check should use the module's shared retry behaviour and still return the same answer.

Right now DraftsFolderOrRaise runs an inline for loop. Each pass wraps the lookup in vb::Catch and returns `answer` on success. If the tries counter has reached kHeldTries, it re-raises vb::Err()'s number and description. Otherwise it clears the error and goes around again. The body itself is fine. It resets answer, raises kObjectVariableNotSet when g_oApp or the drafts folder is missing, compares StoreID, and walks Parent() up until EntryID matches drafts or the chain leaves olFolder. The problem is the loop around it, which repeats the same try-until-limit-then-reraise logic as the `Held` helper.

I'll hand the lambda to Held and return `answer` afterward. This only keeps today's behaviour if Held really does what the loop does: the same kHeldTries limit, clearing Err between tries, and re-raising the final error with its number and description. I still need to read Held to confirm that, and to check that it returns normally as soon as an attempt succeeds. I'm keeping the `answer = false` reset at the top of the lambda. That way a partial pass that raises can't leave a stale true, and the early `return` paths inside the lambda still mean "not drafts".

Tests should cover four cases. A folder nested under Drafts returns true. A folder in another store returns false. A first attempt that raises and a later one that succeeds still returns the right answer. Failing on every attempt raises the original error number to the caller.